When no CA file or path is named, every TLS connection loads the system's trust store. Nothing ever uses it, because the server's certificate is not verified, so each connection pays the parsing cost for no gain. Stop reading it in that case.

Right now UseTrust in TMySqlVioTcpSSL has two cases. If FCAFile and FCAPath are both empty, it calls SSL_CTX_set_default_verify_paths and raises "default CA locations" when that does not return 1. Otherwise it loads the named locations. StartSSL's comment confirms the server's certificate is never verified, so the default store does nothing except take time, about 20 ms per connection by the estimate I'll put in the comment. I'll have UseTrust simply return when neither is named. A CA the user names must still load and still raise with the file and path in the message. Swapping in some cheaper default would not help, because nothing reads the store either way.

Once the call is gone, nothing uses SSL_CTX_set_default_verify_paths. So I drop it from TSslLib and from BindSsl, which means a library lacking that symbol no longer matters. The doc comment on StartSSL needs rewording. A test should check that a connection with no CA succeeds without reading the default store, and that a bad CA file still fails with error 2026 naming it.